Channels can hold tens of thousands of messages, and every message in memory pays for fields that almost none of them use. Mention lists, reaction lists and counts, quote data, pin info, deletion time and translations are carried inline on each message, and the text is held as a UTF-16 string. Memory use for large channels is far higher than it needs to be. Plain messages should cost only what they actually carry. Decoded messages must keep the same content, and writing a message back to JSON must give the same output.

Today the decoder in DecodeContext::message fills every field directly on the Message: mentioned users, latest and own reactions, reaction counts and scores, the quoted message id and object, thread participants, pin time, pinner and expiry, mentioned_here and mentioned_channel, deleted_at and i18n. Because all of these sit inline in the struct, each message pays for their empty containers and zero values. The text is also decoded through text(v) into a QString, which doubles the bytes for mostly ASCII content.

The header is moving those rarely used parts into a separate MessageDetails block that a message reaches through details() for reading and editDetails() for writing. Text becomes UTF-8 behind setTextUtf8 and textUtf8. The decoder has to follow. I could write straight into m.editDetails() each time a key turns up. That would allocate the block as soon as any of these keys appears, and the service sends empty arrays and objects such as "mentioned_users": [] and "reaction_counts": {} on nearly every message. So the plan is to decode into a local MessageDetails d together with a bool details. The bool becomes true only when something non-default is actually stored. At the end I assign d through editDetails() only if details is true, which keeps plain messages without a block.

The repeated array loops turn into small lambdas for users and reactions, next to the existing one for counts. Each one sets details only when it adds an element, so an empty array or object leaves the flag alone. Timestamps go through a detailTime helper that counts only a non-zero value. The quoted message id counts only when it is non-empty. pinned_by counts when user() returns a pointer, mentioned_here and mentioned_channel count when true, and i18n counts when the CustomData is not empty. For text I read the string_view and hand the raw bytes to setTextUtf8, which avoids a round trip through QString. If get_string fails, the text stays unset, the same as a non-string value would give today.

The edge cases are mostly about the block. A message that has only "deleted_at": null, or an empty quoted_message_id, should not get one. A quoted message is decoded recursively and should get its own block only if it needs one. Writing back still has to work when no block exists, so details() presumably returns a shared empty default. That needs a check in the model code.

Other code has to change along with this. The JSON encoder reads the moved fields from details() and the text from textUtf8(). It now writes mentioned_here and mentioned_channel when they are true, which it did not do before. ChannelState reads threadParticipants through details() and appends through editDetails() in afterNewMessage. Every other reader of the moved fields, including QML access through the READ properties, needs a sweep.

Tests should pin down a few things. Decoding a message whose detail keys are all empty or default produces no details block. Decoding one with a single reaction count, a pin time, or mentioned_here set does produce one, with the right values. Text with non-ASCII characters survives decode and encode unchanged. A full message round trip through decode and the JSON encoder keeps every field it carried, including quoted messages and i18n.